Exporting a GDSII layout when no metal level has the function "spiral" asks "Continue anyway?". If the user answers Yes, it writes a file in which the bridge level's via joins that level to itself. That layout is meaningless. The export should refuse outright with a clear error saying to give one level the function spiral in Edit Layers, as Create Spiral now does. It should ask nothing more and write nothing.

Also, the first export offers an empty file name. Before any spiral exists, it should propose spiral.gds in the user's Documents folder. The export tests need updating to match.

Today the export test treats a missing spiral level as a question. Its data-driven spiralLevelQuestion expects the text "No layer for spiral selected!", then a line saying one via would join level 1 to itself, then "Continue anyway?". With No, that question is the only thing asked and no file appears. With Yes, three dialogs appear and the file is written. The test also keeps a single constant for the save dialog with an empty starting path, so it assumes the first export proposes nothing.

The application is changing in both respects, and the create-spiral tests are being updated the same way. There, the no-spiral-level message is now a critical one: "No layer for spiral selected: give one level the function spiral (Edit Layers).\nCannot create spiral." Export should say exactly the same thing. A question with a Yes branch makes little sense when the only outcome of Yes is a degenerate layout. So I collapse the two-row test into one spiralLevelRefused test. It checks that exactly that critical message is the whole list of dialogs and that the target file does not exist afterwards. I still call QFile::remove beforehand so a leftover from an earlier run cannot fake the result.

To get the level to "none", the test currently scripts the layer dialog by hand through whenModal, picking a table cell and setting the combo box. The dialogs test now uses a shared editLayerFunction helper for the same job. I use it here with level 0 and "none" rather than keep a second copy of the table-poking code. The preceding No in questionAnswers stays. It presumably answers the "save the changed template?" question, so the layers are kept without saving; I should confirm the helper does not consume that answer itself.

For the proposed path, the save dialog's start now depends on the user's home. A fixed constant cannot express that, and the real home would make the expected string machine-dependent. So I add a temporary home directory next to settingsDir, verify it is valid in initTestCase, and isolate it the way the create-spiral test does. The expected text becomes a member function building home/Documents/spiral.gds. Every use of the old constant in everyTab and cancelledAndFailed switches to calling it. I assume the application's Documents location resolves under the isolated home. That holds on Linux with HOME redirected, but what isolateHome does on other platforms still needs a look.

Some edge cases matter. The comment should say that the Documents proposal only applies before the first spiral. everyTab already checks that after an export the dialog starts at the exported path. cancelledAndFailed starts with an export whose save dialog is cancelled, so it should record only the new proposal and nothing else. It also still exercises the "beside the project" proposal after a Create.

The tests should pin down four things. The refusal is a single critical message with that exact text, no question is asked, and no file is written. The first export proposes spiral.gds in the isolated Documents folder. Subsequent exports keep proposing the last path. The declaration list in the test class has to drop the data slot and rename the test so moc and the slot list stay consistent.